In the TransformationSave test for saved controller sources, the loop ends with two single-statement `if`s, each guarding an `EXPECT_TRUE` without braces. That is easy to misread and easy to break with a later edit. I want both guarded expectations braced so the test reads unambiguously, with no change to what it checks.

The test loops over cases. For each one it loads a transformation, then checks two things: whether a controller exists, which must match `c.loads`, and that the position x stays 7.0f. After that come two conditional expectations. When the case does not load, the log must contain the source. When it does not load and the source string lacks "missing", the log must contain the source together with "refused". Each `if` guards a bare `EXPECT_TRUE` with a streamed `<< c.source`. The gtest assertion macros expand to their own control flow, and an unbraced `if` around them can draw dangling-else warnings on some compilers. It also invites a mistake if someone later adds a second statement.

I'll wrap each body in braces and leave the conditions and expectations as they are. Merging the two `if`s under a single `!c.loads` block would also work, but it restructures more than I need. Keeping two separate blocks preserves the current logic exactly. The test's behaviour should not change at all, so no new assertions are needed.